Walking a very deep folder tree with GetSubDirectories2016 (recursing) uses too much stack at each level and can run close to the stack's end on trees as deep as the path limit allows. The walk should stay well within the stack at any depth, with the same results.

Today GetSubDirectories2016 does all of a level's work in one frame. It copies the entries, scans each for sub-folders into `found`, drops entries that deny access or vanished, recurses on `found`, and then adds the walkable folders back into `folders`. Every local used by the scanning loop and the keeping loop stays alive in that frame across the recursive call, so each level costs far more stack than it needs. A tree as deep as the path limit allows multiplies that cost.

I'll split the two loops into private members, FindNextLevel (the part the comment marks [106 to 148]) and KeepNextLevel ([152 to 160]). I mark both gnu::noinline so the compiler can't fold their locals back into the recursive frame. The recursive function keeps only `found`, `thisLevel`, `ownLevel` and the trap. The `ownLevel` measurement and the skip of already-checked deeper entries stay exactly as before. A test should compare the results on a deep tree and on a tree with entries that deny access or vanish.